The exclude list (points to switch off, given comma-separated) accepts only signed 32-bit decimal numbers. Points are moving from integer numbers to names, and such names can have leading zeros, letters, or more digits than fit in 32 bits. So a user cannot exclude a point like "0012", "P12" or "600110010012". The list should accept any point name, as long as no item is empty or over the name length limit.

Right now ParseExcludeList splits the text at commas and runs each item through ParsePointNumber. That function allows an optional '+', rejects "+-", and requires from_chars to use up the whole item as an int32_t. Points now carry a string Name instead of an integer Number, with numeric ones turned into names by NumberName. A numbers-only parser therefore turns away real names.

I'll have the list fill a vector of strings and keep each item as written. An item fails only when it is empty or longer than kMaxPointNameLength from point_name.h. I'm dropping ParsePointNumber here instead of keeping it as a fallback. Matching "+12" or "012" to a numbered point is best done where the names are switched off, and the CLI run loop handles that with its own number parsing. Empty items still fail, so ",", a trailing comma or an empty string are errors. The caller that holds the parsed list probably needs its element type changed to std::string. Tests should check that "0012,P12,600110010012" parses to exactly those three strings, that empty items and over-long names are rejected, and that signed numbers pass through unchanged as text.